The simulator cuts what it sends into random small writes unless told otherwise, and there is no way to say "send it whole". That gets in the way when flooding with --lines or when measuring throughput. It also only talks properly once the port has the instrument's own speed and handshake, so a plain reader such as cat gets nothing useful. I want a --no-split option to write the data whole, floods written whole unless --split is given, and an --any-line option that works at whatever line settings the port has. Contradictory options should be refused, and the help text should give the defaults.

Today parseSimOptions knows --split with a seed, described only as cutting the data into random small writes from that seed. SimRunner::start applies a seed only when one is given. The new help text states that the default is a random seed, so the instrument probably splits on its own when no seed is given, but that still needs a look. Either way, the user cannot ask for whole writes, and a flood of numbered lines gets cut up too. That distorts any measurement of how fast the line carries data.

I am adding two boolean switches, no-split and any-line, read with parser.isSet and stored in SimOptions next to splitSeed. I chose an explicit --no-split over a magic seed value, because the seed is bounded as a 32-bit number and every value in that range is a real seed. The runner decides in order. A given seed wins. Otherwise --no-split or floodLines >= 0 selects setWholeWrites. --any-line calls setAnyLine, so the instrument answers at whatever speed and handshake the port has, even before the port is opened. Without it, the runner reports a wrongLine signal by stating the program's baud and XON/XOFF beside the family profile's.

Giving both --split and --no-split is a contradiction, so it becomes an error: "Give either --split or --no-split, not both." I run this check after the "too large" number check and before the data-versus-lines conflict. A flood with an explicit --split still splits. That matches the help text, which says a flood is written whole unless --split is given. I am also updating the help for --answer-pause-ms to say its default is none.

Tests should check several things. Both split flags give the error. --no-split alone sets noSplit and leaves splitSeed empty. --any-line sets anyLine. In the runner, --lines without --split leads to whole writes, while --lines with --split uses the seed.